Walking a folder tree costs one lstat for every entry, even though most file systems already report each entry's kind when the folder is read. On large trees these extra system calls make the walk slow. The walk should use the kind the folder listing reports and look at an entry only when the kind is missing, with the same results as before.

Right now Visit gets plain names from FolderNames and then calls StatusOf(path, false) on every entry to decide whether it is a folder to recurse into, a file to record, or a link to follow. readdir already fills d_type on most file systems, and that value is what lstat would report. So I'll have the listing return each name with an optional kind. DT_REG maps to File, DT_DIR to Folder, DT_LNK to Link, and any other known type maps to Other. DT_UNKNOWN leaves the kind empty. In Visit, I use the kind when it is present and fall back to StatusOf only when it is empty. I'd rather keep the fallback than trust d_type everywhere, because some file systems always report DT_UNKNOWN.

Links still need StatusOf(path, true) and the CanonicalPath/Inside check, since d_type describes the link itself and not its target. The try block stays in place for the fallback and the link checks. The header has to declare the new entry type and include <optional>, and every caller of the old FolderNames still needs a look. A test should walk a tree containing files, subfolders, links to files inside and outside the root, and an unreadable folder, and confirm the same files and failures come out as before.